The simulated-bench tests, this support-log test among them, still drive the updater form through names copied from the old event handlers: the load handler and a button-click handler taking an index. The bench helper also sits under a workbench include path, and the box kind still lives in the simulator's namespace. The form's entry points, the box kind and the bench helper are being renamed and moved so that each name says what it is for. The tests need to follow, so the suite builds again and keeps checking the same log lines, statuses and frame counts as before.

This test builds a LoggedBench on top of workbench::SimulatedUpdater and starts it. It presses "Find Device" through b.form.Button_Click(0) and "Flash Device" through b.form.Button_Click(1). It then checks what the RecordingLog collected: the identification line, one line per failed attempt with its address, cause and the attempts left, the link-failure lines and the unplugged-box line. It reaches the helper through "workbench/SimulatedUpdater.h" and imports sim::BoxKind with a using-declaration.

The need comes from the rename around it. The form's click handler becomes Press and its load handler becomes StartUp. The fuzzers move to b.form.StartUp() and b.form.Press(0) in the same way. The bench helper's header moves under "fixture/". BoxKind is no longer spelled sim::BoxKind: the fuzzers write a bare BoxKind and call BoxName without the sim:: prefix, so the kind probably now lives in the updater namespace or somewhere reached without qualification. If the old using-declaration stays, it names something that probably no longer exists and the file will not compile. So it goes. Any use of BoxKind inside LoggedBench probably resolves through namespace updater, which the test is already in, but I should confirm that once it builds.

I am renaming at the call sites rather than keeping Button_Click as a forwarding alias on the form. An alias would leave two names for one action, and the point of the rename is that only the one saying what it does survives. The index argument stays as it was: 0 for find, 1 for flash, and 2 where the flash-every-type test uses it before the next find. The behaviour behind each press is unchanged, so every expectation here stays as it stands: "Flash Complete!", the "Write Failure!" title, the 51 lines of a failed flash, the two lines of a single retried attempt, and the identification text naming type 1, v2.1, hardware 10 and RF 31.5. Only how the test reaches the form changes.

For edge cases, the unplugged-box test sets unplugAfterExchanges from Device().ExchangeCount() plus 300 before the second press. The ordering matters there, because the count has to be read after identification and before the flash, and the rename keeps that order. The tests that clear log.lines between the two presses also keep doing so in the same place, so the counts still cover only the flash.

Other files move in step. The stray-write and flash-every-type tests swap the include and the presses the same way. Their image length field becomes imageWords, which matches how they use it: 2 * row.imageWords bytes, and a 4096 comparison. The fuzzers take FindDevice.h in place of CheckDevice.h and StartUp in place of Form_Load. Anything else that still includes the workbench path or calls Button_Click or Form_Load needs a search across the project, because it would break the same way.

No new test is needed, since this is a rename with unchanged behaviour. What pins it down is this suite building and passing with identical expectations: the same log lines word for word, the same attempt counts, and the same frame arithmetic in the clean-flash test. If any expected string had to change, that would be a sign that more than a rename happened.